The shop minigames (price guess and price builder) each repeat the same plumbing that the base minigame already has, or ought to own. This includes looking up required style tables and reporting which one is missing, reading the flash and fade timings from the animation table, playing an optional sound, and running the strike blink, result flash and reward wait every frame. The copies can drift apart and make every new shop game longer to write. I want one shared implementation in the base minigame that these games use, with the same error reports, timings and behaviour they have today.

Right now Minigame::PostInit builds a static array of key, missing-name and line entries for the scrim, window, windowtransition, strikes, hint, coresounds and tooltip tables. It loops over them with scenestyle::GetTable and calls ReportError and returns on the first miss. MinigamePriceGuess and MinigamePriceBuilder each carry the same loop for their own tables, then do a separate lookup for the status "font" table. Each has its own Play(TStr) that checks AudioManager::Instance() and an empty key, and the base PlayCore does that same check again. Each also reads buttonflashamount/numberflashamount, the matching flashdelay, timestatusfade and hintdelay by hand, and handles kStrikeShown and kResultFlash, probably kRewardShown too, in its own Update switch.

The cause is that this logic grew in each game, not in the base class. The prefix is the only real difference in the timing reads ("button" or "number"). The state handling uses members that already live on Minigame: mState, mFlash, mFlashTimer, mFlashDelay, mFlashAmount, mStatusText, mHintTimer, mHintDelay, mWon. So it belongs there.

For the tables I'll call a minigamerules::RequireTables that takes the same key, missing-name and line triples and fills a vector of Table. The base and both shop games pass their existing triples unchanged, so the reported names and line numbers stay the same. The font lookup goes through a single-table RequireTable with "statusFontTable" and its old line. I'd rather use a free helper than a Minigame method because the shop games already reach minigamerules as mr, and the header now includes it. On timings, ReadShopTimes builds "<prefix>flashamount" and "<prefix>flashdelay" and clamps the delay, timestatusfade and hintdelay at zero, as the old Millis did. flashamount stays unclamped, as before. Once the games stop using the table overload of Millis, it can go.

StepShopStates blinks the status text through StrikeBlink in kStrikeShown. In kResultFlash it advances mFlash; on any tick other than kNone it sets the status alpha to 0 for kDark and 1 otherwise, and on kDone it plays success or failure depending on mWon. In kRewardShown it adds dt to mHintTimer and closes once the timer reaches mHintDelay. It returns the tick so each game can still light its own pieces, its rollers or tiles, in step with the flash. I'm not folding those per-game visuals into the base, because they differ. ShowsGameContent answers true while the snapshot renders, and otherwise for every state except opening, closing, finished, hint-arrived and awaiting the open snapshot. The games' draw code probably checks this by hand and needs a look to switch over. PlaySound is the one optional-sound path, and PlayCore now calls it too.

Edge cases: a null mStatusText must be skipped in both blink and flash. An empty sound key must stay silent. A missing table must stop PostInit before anything dereferences the vector. Negative delays in the style must read as zero. I also need to check that each game's Update falls through to StepShopStates for these states and still does its own piece lighting from the returned tick. That lighting code is not fully visible to me, so I'll confirm the old order of alpha change, sound and piece lighting is kept.

Tests should pin down several things. Each missing table reports its own name and line and aborts. Both prefixes read the right keys, and negative values clamp. During the result flash, dark ticks put the status alpha at 0 and other ticks put it at 1. The final tick plays success when won and failure otherwise. The reward state closes only once the accumulated time reaches the hint delay. ShowsGameContent must be false in the listed states unless a snapshot is being rendered.